When the service answers a batch row's POST with a redirect, the sender follows it. A 307 or 308 re-posts the booking to another address, possibly a second time. A 303 fetches a page that says nothing about whether the row was booked. Separately, a row is marked failed only for a connect or TLS failure, although a timeout or abort before the request went out also means nothing reached the service. A redirect should be left unfollowed and leave the row unknown. Any exchange that never sent the request should count as failed.

Today `outcomeOf` first returns Unknown whenever `result.redirects > 0`, then switches on the exchange outcome. A Complete exchange is Acknowledged or Refused only with a 2xx status and a readable `success` member, and Unknown otherwise. ConnectFailed and TlsFailed are Failed. Cut, Malformed, TimedOut and Aborted are Unknown. The classification of redirects is right, but the clients still follow them, so the harm happens on the wire before classification. A 307 carries the POST body to the new Location, and a 303 turns into a GET of some page. I turn following off on each `HttpsClient` when `BatchSender` creates it. A 3xx then ends as a Complete exchange with a non-2xx status, which already yields Unknown. I keep the `redirects > 0` check as a guard in case a client follows anyway.

Keying Failed on the outcome kind is also too coarse. What matters is whether the request could have reached the service. A timeout or abort while still connecting sent nothing, yet it lands in Unknown. So I key Failed on `result.requestSent`. If it is false, the row is Failed whatever the outcome. If it is true, the row stays Unknown unless the exchange is Complete, unredirected and 2xx, and then the body decides. This removes the switch and depends on `requestSent` being set only once request bytes go out. I still need to check that in the client. A connect or TLS failure should leave it false, so those cases probably stay Failed.

Tests should cover a 303 to a relative page and a 307 to an unreachable host. Both must come out Unknown, with the row state Unknown. The 307 case does not pin that no connection to the new Location was attempted. If that connection had been made and failed as a connect failure, it would not read as a plain unsent exchange.